The map-page drawing code is not laid out the way the project formatter would lay it out. Some short functions are wrapped across several lines for no reason. Some statements run past the line limit. Argument lists and a nested conditional break in odd places. Running the formatter over the file today produces changes, so any real edit later picks up unrelated whitespace noise, and a format check would flag it. I want the file, and its neighbours in the map code, to match the formatter's output exactly, with no change in behaviour.

Right now the file mixes two wrapping styles. `legFlown` is a one-expression function split over three lines, though its body fits on a single line at the width we use. The `q` initializer in `cutToView` puts one element per line, aligned under the brace. The `drawInverseCell` call in `drawOrientationAndRange` breaks before `rangeAt.x` when that argument would still fit on the first line. In `drawRoute`, the `if (i > 0 && placed[i] && placed[i - 1]) drawMapLine(...)` line goes the other way and runs too long. The knob-flag selection in `handleMapKnobs` nests a ternary with uneven breaks that are hard to scan.

The cause is probably code written or hand-wrapped at a narrower width, then never run through the formatter at the project's current limit, which looks like about 100 columns. Nothing is wrong at runtime. The cost is churn: the next person to save this file with format-on-save gets a pile of whitespace edits mixed into their real change. The map-range helpers in the neighbouring files have the same kind of drift. `stepRightMapRange` has an overlong single-line `if`, and the `projectToMap` declaration wraps its parameters early. So I'll reflow those in the same pass, so the map code as a whole comes out clean.

I'll let the formatter decide every break rather than fixing lines by taste. Hand-tuning would only drift again. Anything that disagrees with the tool gets rewritten the next time someone saves. I'll also leave the formatter settings alone and not loosen the limit. The config is the agreed standard, and the code should follow it. For the nested conditional in `handleMapKnobs`, I could pull the choice into a small helper or an if/else to make it clearer. But that is a code change dressed as formatting, and here I only want layout. The formatter's output puts `?` and `:` at matching indent, which already reads well enough.

I need to check that nothing changes meaning. The `q` array must keep its four elements in the same order, because the loop pairs `p[i]` with `q[i]`. The ternary still binds `int32_t& flag` to the same event member for each mix of `turn` and `left`. The `drawRoute` line goes from a one-line `if` to an unbraced `if` whose body sits on the next line. That is still a single statement, so the control flow is identical. `legFlown` keeps the same `||` short-circuit order. None of this touches headers or signatures, apart from rewrapping the `projectToMap` declaration, which keeps its `[[nodiscard]]` and its parameter order.

Nothing else needs to change with it. No callers move, no names change, and no constants or fonts such as `kIdentFont` and `kNumberFont` are affected. If the build has a format-check step, it should now pass for these files. It is probably worth checking whether other map-related sources still drift, but that can be done separately.

Behaviour tests should all pass untouched. They pin down that route lines are clipped the same way, the range cell shows the same value and inverse box, and knob turns step the mode and range as before. The useful extra guard is a formatting check. Running the formatter in check mode over these files should report no changes, so the layout stays fixed from here on.